The manifest check judges every manifest by the rules of SteamVR on Windows, whatever system the program is built for. On Linux it asks for binary_path_windows. It accepts or refuses registration paths by Windows rules, and it cannot see Linux-only trouble such as a program reached through a symbolic link. The check should instead apply the rules of the runtime on the system the program is built for: the right program key, the right path shape and the Linux-specific warnings. Every system's rules should still be checkable on any host, so that tests run the same everywhere.

Today the test helpers build validManifest() around binary_path_windows. FakePathProbe only answers Kind from its kinds_ table, with RegularFile as the fallback, and it records what it was asked. The header now gives IPathProbe a second pure virtual, LinkTarget, which the Linux rules use to learn where an absolute path really leads through a symbolic link. Until the fake implements it, the fake does not compile. The context also gains a RuntimeSystem field whose default is hostRuntimeSystem().

In the fake I add a links_ table keyed by generic path text, the same way kinds_ is. LinkTarget returns the mapped path and nullopt for anything else, so by default a fake path has no link. I keep asked_ tied to Kind only and reword the class comment to say so. I keep the fake a table rather than adding special-case flags, because that lets a test pin a symbolic-link warning with one entry. The existing content rows pass RuntimeSystem::Windows explicitly, so their results do not shift with the host.

Tests that should hold on whatever system runs them need a manifest that is valid there. I add binaryKeyFor to map each RuntimeSystem to its key, which is binary_path_linux_arm for LinuxArm. I add hostProgramName, which returns ostrel.exe on Windows and ostrel elsewhere. hostValidManifest returns validManifest() unchanged on Windows. On other systems it drops binary_path_windows and sets the host key to bin/<program>, so the manifest does not still name only a Windows program. The <optional> include covers LinkTarget's return type. Tests should pin that a linked binary produces the symbolic-link warning under Linux rules. They should also pin that the Windows rows are unaffected by the host.